Our ARGoS-compatible LEDs actuator rejects `SetAllColors` with a list whose length differs from the current LED count. ARGoS accepts any list and the LED count becomes its length. Controllers written for ARGoS therefore throw here when they would run there. The two should behave the same.

Today `CCI_LEDsActuator::SetAllColors(const TSettings&)` compares `c_colors.size()` with `m_tSettings.size()`. On a mismatch it throws, with a message about the passed color vector's size. ARGoS simply assigns the vector. So I drop the check and keep the plain assignment. After that, `GetNumLEDs` reports the new count, and `SetAllIntensities` and the other setters act on the new set. I also rewrite the header comment to say this.

I considered truncating or padding the list to the old count, but that would diverge from ARGoS again. The single-LED setters keep throwing `CARGoSException` past the last LED, because ARGoS writes past the end of its vector there. The comment should say that this check is ours, not a promise ARGoS makes.

In the tests, the expectation that a two-element list throws becomes a check that the count is 2. A following `SetAllIntensities(9)` should give green at intensity 9 on LED 1. The out-of-range `SetSingleColor` and `SetSingleIntensity` throws should be asserted only for our own build, since ARGoS does not throw there. In the same pass I'm aligning other parity points with ARGoS. Sensors start disabled. `AddActuator` and `AddSensor` no longer delete the device they replace. The proximity stream output now matches how ARGoS prints readings.